The test sources and model code no longer match the project's formatting rules. Include lines are out of alphabetical order. Hand-aligned tables of field pointers and column titles are laid out in ways the formatter would rewrite. Some long lines run past the column limit. A split string literal sits crammed on one line inside a test case entry. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and that makes review noisy. The sources should be brought into the form the formatter produces, with no change in behaviour.

In this payee screen check test file, the include of model/report/Cards.h sits ahead of model/checks/PayeeValidation.h, which breaks alphabetical include sorting. The "e-mail with code 1" case packs a lambda onto a single line. That lambda assigns a string built from two adjacent literals, "info@\x01" followed by "acme.com". The ScreenFields table lists its name and member-pointer pairs several to a line, with hand-made column alignment. The formatter treats none of this as stable, so any touch to the file reformats these spots.

I want the file to match the formatter's output exactly so that future edits produce clean diffs. The include moves below PayeeValidation.h. The code-1 case is expanded to one element per line, the shape the neighbouring "tab at the end" case already uses, and its lambda body is split across lines too. The two string pieces stay adjacent and each goes on its own line. The ScreenFields pairs go one per line. The other option is to keep the hand alignment and fence it off from the formatter. I'm not doing that, because these tables aren't aligned in a meaningful grid, and suppression regions tend to spread. The other files need the same treatment in the same pass. That covers the checks writer agreement test with its includes, long EXPECT_EQ lines and field arrays, the MYOB payee loader with its namespace comment, title table, CCards constructor call and lambda, and the manual review column titles. Otherwise the formatter will keep flagging them.

The one real hazard is the split literal. The "\x01" escape is ended by the literal boundary on purpose. Joined, "\x01acme.com" would read as the hex escape \x01ac, which changes the test input. Putting the two halves on separate lines keeps them as distinct adjacent literals, so the string still holds code 1 followed by "acme.com". The ScreenFields order must also be preserved exactly, since tests probably walk it by index or report by name. I keep every pair in its current sequence: yourRef first, then through to statement last, 23 entries.

No new test is needed. The existing cases are the check. They should compile and pass unchanged, and the code-1 case should still expect the Email field to be flagged. Running the formatter again afterward should leave these files untouched.